Checking and writing string values is slower than it should be on text that mixes ASCII with other scripts. The UTF-8 check only speeds through pure ASCII, so accented Latin, CJK and emoji are validated one branchy step at a time. The output writer also does more per call than needed for the short runs between escapes. I want both paths faster on such text, with exactly the same results: overlong forms, surrogates, code points past U+10FFFF and sequences cut short must still be rejected wherever they appear, not only at the end.

Today `isValidUTF8` runs one loop over the text. When at least sixteen bytes remain and two words have no high bit set, it skips them. Otherwise it decodes the lead byte with an if/else chain into a length and an allowed range for the second byte, checks bounds against the text size, and loops over the continuation bytes comparing each against a range. The rules are correct: 0xC2–0xDF start two-byte sequences, 0xE0 needs a second byte of at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F, and anything else cannot lead. The cost is in the shape. On mixed scripts, the chain and the inner loop's trip count change from one character to the next, so the branch predictor keeps guessing wrong.

I'll keep the rules and change how they are looked up. A 256-entry constexpr table, built from the same ranges, gives each lead byte its sequence length (zero for a byte that cannot lead) and the low and high bounds for the byte after it. The main loop then runs only while at least four bytes remain. Under that condition I can read bytes i+1 through i+3 without any bounds check, and I can combine the tests with non-short-circuit `&` and `|`. The lead's length must be nonzero, the second byte must be in range, and the third and fourth bytes must look like continuations only when the length asks for them. This is a single test per sequence, whatever its length. The sixteen-byte ASCII skip and the single-ASCII-byte step stay ahead of it.

A full SIMD validator would be the bigger win, but it is a lot of code to trust for a value-escaping tool. I also considered sending only multi-byte leads through the table. That would still leave a branch on length, which is what mispredicts. The plain table is a good middle ground.

The last one to three bytes need their own loop, because that is where the fast loop's extra reads would go past the end. This tail loop uses the same table, rejects when the length exceeds `size - i`, checks the second byte's range only for sequences longer than one, and then checks the remaining continuation bytes with the `0xC0` mask. The second byte's range already implies it is a continuation byte, since every bound lies within 0x80–0xBF, so the mask is needed only from the third byte on. The edge cases I have to get right are both loops. A truncated four-byte sequence followed by ASCII has to fail in the fast loop, because the fourth byte is not a continuation. The same sequence at the very end has to fail in the tail loop's length check.

`BlockWriter::append` currently always enters its chunking loop. Most runs between escapes are short, so I'll add an early memcpy when the whole run fits in `block_.size() - used_`. An exact fit fills the block, and the next append's existing loop flushes it as before.

The tests already cover truncation at the end and escapes across block edges. They should also cover a surrogate, an overlong form and a code point past U+10FFFF placed mid-text with ASCII after them, so the fast loop rejects them and not the tail loop. They should also cover three of four emoji bytes followed by "yyyy" at every offset within a word, and rename the existing truncation case so the two variants read clearly. Each invalid case expects the whole value in the hex form.